The merge fault tests build each fault's output path in two ways: relative to the test folder, or, for one case, by rewriting a "/proc/self/root/<dir>/" placeholder into an absolute path. Every fault should instead name its output relative to the test folder, so the table reads uniformly and the test body needs no path surgery.

Today MergeFaultTest copies fault.output into a string. If it starts with the "/proc/self/root/<dir>/" prefix, the test overwrites the first 22 characters with "/proc/self/root" plus the folder, and it uses absolute paths as they are. Only OutputIsAnInputThroughProc needs any of this. The hard-coded length has to match the placeholder exactly, and the case leans on how /proc resolves where the test runs. Its neighbours already cover an output aliasing an input through a symlink and through a hard link.

I am dropping that entry and setting merge.host.outputPath to m_dir / fault.output for every fault. I am not keeping a general absolute-path branch, because nothing else in the table uses one. The scenario tests now compare every file they made byte for byte after a run, so an overwritten input would show up there too. Whether the /proc route should be covered somewhere else still needs a look. The remaining faults should still produce one message, no output, intact inputs and a working next merge.